The About dialog's credit label currently reads "程序设计：周明远". The credit should instead read "编程：周明远", using the shorter wording for the programming credit. Everything else in the dialog (title, version, engraved rule) should look and behave as it does today.

In the fAbout1 constructor, Label1 is built with makeLabel using the text "程序设计：周明远", placed at {3360, 2040, 1335, 255} with the flags false, true. The only thing wanted is the shorter credit wording "编程：周明远". The label's geometry and flags stay as they are. The new string is shorter, so it fits easily within the existing 1335-wide box. Resizing or re-anchoring the label isn't worth it, because the Line1 rule below it and the neighbouring labels are laid out against these fixed coordinates.

Since the line gets shorter, the assignment fits on one line, so I collapse the wrapped form. Other places may show the same credit text, such as translation files or a second about screen. That still needs a look so the wording stays consistent. A test, if any, should check that Label1's text equals the new string and that its rectangle is unchanged.